The same blank-trimming helper is copied into several files: the browser settings dialog, the settings reader, the order form window and the document file code. The whole-file write is also duplicated, in the page file and document file code. The copies can drift apart. Each behaviour should live in one place so every caller trims and saves the same way.

In this file, BrowserSet keeps its own trimBlanks in an anonymous namespace. It strips only spaces (code 32) from both ends and leaves tabs and other white space as part of the name. The settings reader does the same work inline. The order form window has a third copy. DocumentFile exports a fourth, whose only difference is that it returns the original string when nothing is trimmed. All four behave the same, so I can keep one trimBlanks in a shared header, WholeFile.h, and have BrowserSet include it and drop its local copy. Its callers in this file then resolve to the shared function without any other edits.

The QSaveFile writers in PageFile::write and DocumentFile::write belong in the same header, as WholeFile::write. The order form, the editor, the settings reader and the tests must include it and switch names. The tests should pin that tabs survive trimming, that a failed write leaves the old file intact with an error message, and that no temporary file is left behind.